Shared boards carry strokes but not the page's own attributes, such as its background or paper style. A page restyled on one board stays unchanged everywhere else, and a snapshot sent to a late joiner drops those settings. Page attributes should travel with ordinary changes and with snapshots. Values must be checked on the way in, and a background must name a plain file inside the lesson folder because it is used to open a file. Records and snapshots written before pages had attributes must still decode as they do today. A snapshot of a page without attributes should keep its current bytes.

Today a change record is the board, number, kind byte, a flags byte that holds only the undo bit (0 or 1, anything else rejected), an op count, and the stroke ops. A snapshot carries only stroke entries. The decoder accepts kinds up to `io::ChangeKind::Several`. Nothing in either format can say "the background changed", so that state never leaves the board that made it. I need to add attributes to both formats without changing how an existing record or snapshot reads.

For changes, I'd rather not add a version field. The flags byte has room, so bit 0 stays the undo bit and bit 1 means page attributes follow the ops. Any record written before this has 0 or 1 in that byte and decodes as before. Any other bit set is still refused. The kind range also has to reach `io::ChangeKind::Paper`, so a paper change isn't turned away as an unknown kind. Each attribute is a name, a value and a u64. Names and values are written with a one-byte length, which caps each at 255 bytes, and the list starts with a one-byte count. On a change the u64 is the base version the board saw. A base at or above `kLocalBit` is rejected unless it is `kForeign`, so a board's local versions can't leak into the shared record. `encodedSize` has to count the count byte plus each attribute, or the size checks will drift from what `encodeChange` writes.

Snapshots have no flags byte, so attributes go at the end, and only when the page has any of its own. Then an unstyled page keeps exactly the bytes it had. The decoder treats leftover bytes after the strokes as the attribute block. Here the u64 is the version that last set the attribute, which must be non-zero and no later than the snapshot's seq. The snapshot writes `ownAttributes()`, which is a `std::map`, so the names are already in ascending order.

Change records and snapshots share one reader. It checks that names are strictly ascending, which rules out duplicates and keeps the encoding canonical. It checks every value by applying it to a scratch `io::PageStyle` through `io::setStyleAttribute`, so there is one place that knows which names and values exist. The background gets an extra test with `io::plainFileName`, since the name is later used to open a file. I'll expose that check as `sendableAttribute` so the sending side can apply the same rule before anything reaches the wire. What differs between the two uses is how each attribute is stored and how its version is range-checked, so the reader takes a callback for that.

Elsewhere, `PageState` needs `restoreAttribute`, and `StrokeTable` needs to store attributes and read them through the table beneath. `applyChange` needs to decide which record wins and report an undo it passes over. The replica has to track its own pending attribute bases the same way it tracks stroke bases. Those belong with this change but need their own look.

Tests should round-trip a change carrying attributes, with and without undo. Old records with flags 0 and 1 should still decode, and any unknown flag bit should be refused. Attributes that are out of order, duplicated, unknown, or whose background contains a path should be rejected. A base in the local range should be refused while `kForeign` passes. `encodedSize` should equal the encoded length. For snapshots, a page without attributes should encode to the old bytes, attributes should round-trip, a version of 0 or above seq should be refused, and a truncated attribute block should fail.